The shell renders and presents every frame it runs, even when the frame would put exactly the same picture on screen. While a picture loads, the polling frames come around repeatedly and each one keeps the renderer's threads busy for nothing. A frame that matches what is already shown should not be drawn or presented. It must still be drawn whenever it would look different: any change in geometry, colour, clipping or texture, a texture's pixels changing underneath, or the window losing or resizing its contents.

Right now the main loop in run_shell runs the frame through run_frame, which ends in ImGui::Render, and then always calls window.render(). Nothing checks whether the draw data differs from what was last presented. A cheap test is to compare what the renderer actually reads. That means the display position, size and framebuffer scale, plus each list's vertex and index buffers, plus each command's clip rect, texture id, offsets, element count and callback fields. I'll serialise these field by field into a byte vector. Copying whole ImDrawCmd structs would pull in padding bytes, and padding can differ between otherwise identical frames. Vertices and indices go in as raw arrays, prefixed with their count. I'll keep two buffers and swap them so the serialisation doesn't allocate every frame. An empty previous buffer means nothing has been shown yet, so the frame is drawn.

Identical lists are not enough, though. A texture whose pixels changed keeps the same id. So the GL texture store will count creates, updates and destroys, and the loop will forget the shown frame whenever that count moves. Window events that lose or resize contents (shown, exposed, resized, size changed, maximized, restored) also force a redraw. The loop must still run the frame and update the cursor each time. Only window.render() is skipped.

Tests should drive the headless shell. The first frame must differ. After the toolkit's first frames settle, a repeated frame must compare equal. A one-pixel move, a different colour, a different texture id, a pushed clip rect, or an empty frame after a box must each compare different. After forget(), even an identical frame must be drawn.